When a song starts anew or the music stops, the filter stages after the chip are simply cleared. This cuts off the end of the old song and the filters' held state, which can give an audible step or click. The old song's tail should keep sounding and mix with the new song's start. The chain after it should then restart without a step in level.

Today ProfileTapFilter keeps a ring of records, and setSpacing resets it wholesale: ring_ = {} and position_ = 0. The wrapper around the chip clears every native stage at a song start. To let an ending song run on in a second set of stages, I need to copy, zero and sum the filter's samples without touching its spacing or write position. clearSamples zeroes the left and right of every record, and position_ and records_ stay as they are. addSamples adds another filter's records element by element, so the two sets of stages can be combined. setSpacing would be wrong for both, because it also moves the position and re-reads the spacing.

I also need to know how many taps the profile filter delays a signal, so the ending pass knows how long to keep running. delayInTaps takes the coefficient pairs for each tap and weights tap k by the sum of the pair's absolute values. The result is the weighted mean index. With all-zero coefficients it returns 0 rather than dividing by zero. Tests should check that addSamples of a cleared filter changes nothing, that clearSamples keeps the position, and that delayInTaps gives 0 for zero coefficients and k for a single nonzero tap k.